Opening a large BIFF worksheet is slower than it should be. Nearly every record in a big sheet is a value cell (blank, bool/error, number, RK, the label kinds, the MULBLANK and MULRK packs) or a ROW record, and each one is handled by the same general placement logic as the rare structural records. That overhead adds up over hundreds of thousands of cells. Loading should get noticeably faster on big sheets. Every cell value, shared-string label, row and non-cell record must still end up exactly where it does today.

Today TWorkSheet::PlaceRecord treats every record the same way. It checks for WINDOW2 to switch State.Current, calls LinkRecord, tries a dynamic_cast to TFormulaRecord, and then goes through the rest of its logic. Only there does a ROW record reach FCells.AddRow, and the value cells probably reach the cell store further down as well. For a big sheet that means a virtual-type probe and a link step on every cell, plus the SST attachment for LABELSST, which probably also happens somewhere in that later path. That needs a look so it isn't done twice or dropped.

I want a short switch on the record id at the very top. It sends cells straight to FCells.AddCell using the cell's own Row(), sends MULBLANK and MULRK to FCells.AddMultipleCells, and sends ROW to AddRow. Then it returns. The ROW case leaves the later switch so there is only one route for it. LABELSST first calls AttachToSST(SST) and then falls through to the common cell handling. LABEL (0x0204) and RSTRING (0x00D6) need local id constants next to the others. I'm matching on the id rather than on the class because the id is a plain integer compare and costs nothing. The catch is that the static_casts are only valid if the record factory really builds the matching class for each of these ids. I need to confirm that for every listed id, including what happens to a short or malformed record. I also need to confirm that LinkRecord and the formula tracking have nothing to do for these records. FORMULA is deliberately left out, so State.LastFormula keeps working. Cells never change State.Current, so skipping the WINDOW2 check is harmless. I should check whether SST can be null on this path and how AttachToSST copes with that.

In the same spirit, TCells::AddMultipleCells can reserve room in the row's list once the first extracted cell has created that row. For that, the multiple-value records need to know how many cells they pack, and the base list needs a way to reserve extra capacity. MULBLANK carries 2 bytes per cell after a 6-byte frame, and MULRK carries 6 bytes per cell. A reserve that is slightly too large does no harm.

A test should load a sheet that has each cell kind, including MULRK and MULBLANK runs, shared-string labels, ROW records, and a formula followed by its cached string. It should check that values, row settings and formula results come out unchanged. Non-cell records such as COLINFO, merged cells and WINDOW2 should still land in their usual places.